Some components in the stroke-count component picker get a stroke count of 0. This happens to radical forms such as ⺀, which Unihan does not list, the CJK Strokes block does not contain, and the rime stroke table does not cover. It also happens to the katakana コ that the decomposition data uses for a two-stroke shape. These components end up sorted at the wrong place in the picker. Every component that can be worked out should get a real stroke count.

Today `componentStrokes` tries three sources in turn. It takes Unihan's total strokes for an ideograph. It returns 1 for a code point in 0x31C0–0x31EF. Otherwise it returns the length of the component's stroke order in the rime table. When none of these knows the component, it yields 0. Radical forms like ⺀ fall through all three, so `build()` sorts them by a bhs of 0. The decomposition data already knows what these forms are made of, so summing the counts of their parts fills the gap.

I am turning the current lookup into `knownStrokes` and wrapping it. The wrapper returns the known count when it is non-zero. Otherwise it asks `Decomposition::strokeCount`, passing `knownStrokes` as the leaf lookup. That method probably recurses through the component's decomposition, and I still need to check that it handles cycles and parts that stay unknown, giving 0 rather than a partial sum.

The decompositions draw ㇕ + 一 with katakana コ (U+30B3), which no stroke table lists. I special-case it as 2 inside `knownStrokes`, so it also counts correctly when it appears as a leaf. Adding it to the rime table data would only hide the fix somewhere else. The call site in `build()` now passes `decomposition` through.

A test should pin down that ⺀ gets a non-zero count equal to the sum of its parts and that コ counts as 2. It should also check that ideographs still take Unihan's number, and that a component unknown everywhere still gives 0.